The plot command can draw the maximum-likelihood lines on a Weibull graph, but it gives no sense of how uncertain those lines are. Users want the graph to show confidence bands around the lines by default, with a way to leave them out and a way to pick the confidence level in percent (95 by default). A confidence outside 0 to 100 should be refused with a clear message.

Right now RunPlot's option callback sets the plot kind and copies !o.no_mle_line into options->mle_line, then parses the set list. PlotOptions is getting a bands flag and a confidence stored as a fraction, and PlotCommandOptions gets no_bands and a percent confidence defaulting to 95. So the command needs a --no-bands flag and a --confidence option that captures its default, and the callback has to pass them through: bands as the inverse of no_bands, and confidence divided by 100 so the builder gets a fraction.

The range check belongs next to the conversion. I write it as a negated conjunction, !(c > 0 && c < 100), so a NaN fails too instead of slipping through. The message follows the results command's check ("--confidence X: give a percentage above 0 and below 100") and uses FormatNumber from util/value.h, so that header has to be included. I could use CLI::Range, but it allows the endpoints 0 and 100, which would give a zero band factor at 0 and an infinite one at 100. Tests should check that 0, 100, a negative number and a value above 100 each make RunPlot fail with that text. They should also check that 95 arrives as 0.95, and that --no-bands clears options->bands while the MLE line is still drawn.